The document class exposes its section list, section floor, undo kind, size and background colour as public fields. Tests and the file reader and writer assign to them one by one. A reset or a load can leave them disagreeing, for example a count set without its entries, or the undo kind left stale. I want that state behind the document's own interface so the rules about sections and undo live in one place. Callers should read and reset it through that interface. The mixed-edit tests should keep checking the same invariants and expectations as before, without touching internals.

Today this test rig reaches straight into the document's fields. It reads `m_width` and `m_height` to size a probe image. It snapshots and compares `m_undoKind` to decide whether a step really "picked" something. The `Broken()` check walks `m_sections` up to `m_sectionCount` and compares `m_sectionFloor` against the glob count. The per-seed reset writes `m_sectionCount`, `m_sectionFloor`, `m_sections.fill(0)`, `m_undoKind` and `m_backgroundColor` by hand. Two other tests reset only the count and floor and leave stale entries in the array. That is exactly the kind of half-reset I want to make impossible.

The cause is that sections and undo state have no owner. The document already wraps a few section queries, `SectionStartFor` and `IsSectionBoundary`. But every writer, including the file reader, still does its own bookkeeping. I am moving the sections into a `CSectionList` and the undo kind into a `CUndoState`. The document exposes them as `Sections()` and `Undo()`. Width, height, background colour, print resolution and the background JPEG get plain getters and setters. Adding more wrapper methods on the document one at a time would not fix this, because the raw array would stay public and tests would keep poking it. A small owned type with `Count()`, `Floor()` and `At(i)` gives readers one view. Loading goes through one entry point that takes floor, count and entries together.

In this file the changes are mechanical but need care. Reads become `doc.Width()`, `doc.Height()`, `doc.Undo().Kind()`, `doc.Sections().Count()`, `Floor()` and `At(i)`. The full reset becomes `doc.LoadSections(0, 0, nullptr)`, then `doc.Undo().Restore(0)` and `doc.SetBackgroundColor(...)`, which is the same as loading an empty section list. The two tests that only cleared count and floor switch to `doc.ClearSections()`. I expect that to clear the entries too, a small tightening rather than a change in what they test. The sibling checkpoint and replay rigs and the file writer and reader need the same treatment. `kMaxSections` becomes an alias of the list's own maximum, which is probably still 10.

On edge cases, the old code indexed the array with a `size_t` cast. `At(i)` takes an `int`, and I need to confirm how it behaves for indices at or beyond `Count()`. The checkpoint rig calls `At(Pick(10))` whatever the count, relying on unused slots reading as zero. That probably needs the list to keep a fixed, zero-filled store. The writer used to clamp the count to the maximum. That clamp only stays redundant if the list itself never holds more than its maximum, so `LoadSections` has to enforce that bound on untrusted file input.

`Broken()` must keep flagging the same faults. Entries must not decrease or exceed the glob count. The floor must lie within the glob count and not sit above the first section. The shown position must sit between the floor and the count. Only the way it reads the state changes, not what it asserts. The "picked" logic still compares the undo kind before and after a step and excuses kinds 3, 4 and 12 as before.

The tests should pin down behaviour that must survive the move. The randomized rig, after every paint, must still produce a picture equal to a fresh replay, and `Broken()` must stay empty. The full-section paste case must still end with floor 3, first section at 6 and the view at 3. Undo followed by redo must still restore the exact document state, sections included.